String resources are fetched everywhere by bare numeric IDs such as 40240 or 33003. A reader cannot tell what text is meant without looking up the resource table, and a mistyped number compiles silently. Every lookup should name the string it wants, so call sites read clearly and typos get caught.

Here, EspaModeText masks codeFlags with 0xC0 and maps 0x00, 0x40 and 0xC0 to strings 40240, 40241 and 40242. Anything else returns an empty string. CodeColumnTitle returns 40210 plus the column for columns 0 through 5, and an empty string otherwise. I swap each literal for its named identifier: Off40240, Coming40241, ComingGoing, and PanelCode as the base for the column titles. The same switch runs across the project, including tests. It is a rename only, so every lookup has to resolve to the same text as before.

The column title is the tricky spot. It adds an unsigned offset to the base ID, so the named ID type must still support that addition. The six column strings must also stay contiguous starting at PanelCode. An enum whose values equal the old numbers keeps both properties. Some names carry a numeric suffix, like Off40240, probably because the same text exists under several IDs. Tests should check that each mode and each column title returns the same string as before.